When a COM name in the ports folder is a link to a USB serial adapter that is currently unplugged, opening that port reports only that no such name exists. The user should be told that the named port is missing, so they know to plug the adapter in.

ResolveComName looks up the COM number in the ports folder. When the entry exists, it returns entry.device, which is empty for a dangling link. That empty result makes the open fail as if the name were unknown. The caller in CZelCom::NoteRefusal decides whether to report a Missing error by checking whether LastOpenPath is non-empty or the user named a port, so an empty result hides the failure unless the user named a port. I want the dangling link to resolve to its target path. The open then fails with ENOENT on a real path, and the refusal text can say that the port cannot be found.

I only take this branch when the entry exists, its device is empty, and stat on the folder's COMn path fails with ENOENT. That keeps present entries and other stat errors on the old path, and it means errno is needed. I use readlink into a bounded buffer and return empty if it fails. An absolute target is returned as it is. A relative target is joined to the link's directory. A test should cover both kinds of link: a link to a non-existent absolute path and a relative one.